Closing a pool and opening a new one in the manual build is not all-or-nothing. If another program holds the competition file, the new pool's creation can fail after a purge has been written. The typing of the closed pool can also fail quietly. Either way the file and the in-memory build end up out of step. The step should either fully succeed or leave everything as it was, show the engine's error message, and let the user carry on once the file is free.

Today Nouvelle_Poule calls ID_Nouveau_STableau(true), which probably purges as it allocates the id. It then calls Enregistre_STableau for the new pool, and only after that calls Modifie_STab to give the closed pool its type from Nb_J_STab. Modifie_STab's result is ignored. Each write stands alone, so a failure in the middle leaves some of them applied. A locked file also surfaces as a DaoError that nothing here catches. I'll put all three writes inside one dao::Transaction on m_c6.db() and commit only when all succeed. A false return from either save shows the refusal message and returns before the commit. Any DaoError is caught, passed to reportEngineError(ui(), e) so the engine's message appears, and followed by the same refusal. Stab, Nb_J_STab and Nb_Stab change only after the commit, so the in-memory build stays untouched on failure. The first pool (Stab == -1) still skips the typing. I'm assuming the transaction rolls back when it is destroyed without a commit; that still needs a look.

The test should hold a write lock from a second connection on the same file and show that the call fails with the engine error ("Erreur n°3050") followed by the refusal. Afterwards SousTableaux must still hold one row, the open pool must keep type 6 and its member, and Stab and Nb_J_STab must be unchanged. Once the lock is released, the same build must continue, and the closed pool must take its real type.